Restore output does not say what a restore actually does to each target. Every file and key is reported as "restored", a dry run cannot tell a new file from an overwrite or an identical one, and identical files are rewritten anyway. I want the preview and the real run to say, per file and per key, whether it is created, replaced or kept, with totals. Identical files should stay untouched. Items should be choosable with --path. Targets outside the home folder should need --outside-home. Restores that will not fit the free space should be refused. Long restores should show progress on a terminal, and odd paths should show whole.

Right now a successful item logs "File restored: <path>" or "Registry restored: <key>", and a dry run logs "Would restore file:" or "Would restore registry:". Neither looks at what is already on disk or in the registry, so the user cannot tell whether anything would be overwritten, and the real run writes every file again even when its content already matches. A stopped restore says only that "the remaining items were not restored." There is a further problem in restoreTargetPath. It throws "Refused path ..." with the raw stored path, and a path holding a NUL gets cut short when the failure text is later read as a C string, so the message ends right at the NUL.

I will compare each target with the stored item before acting and sort it as create, replace or keep. Keeping means not touching the file at all, so its inode and mtime stay the same. A dry run and a real run must use the same words: "Would keep file: ... (same content)" becomes "File kept: ... (same content)", and "replace" carries "(content differs)". The dry run ends with a "Preview:" line and the real run with a "Summary:" line. Each gives file and registry-key counts, and the summary adds a failed count. That summary is one more host line, so the profile test that counts lines goes from 5 to 6. The PageHost test double probably belongs in a shared header now that more than one test uses it. The existing assertions on "restored" change to "created". I will escape the stored path with oneLine in all three refusals so the NUL shows as \x00.

For --path, I would rather match the stored form the user sees in a listing, such as %USERPROFILE%/mail or HKEY_CURRENT_USER\Software\Editor, than expanded targets. A bare prefix selects a whole folder or key, and fnmatch handles patterns like *.cfg. A pattern that matches nothing among the chosen profiles is probably a typo, so it should exit 2 and name the pattern. It should not quietly restore nothing.

Absolute stored paths that land outside the home must be listed as "Outside the home folder: <path>" in both the preview and the run. Without --outside-home the run must refuse with exit 2 before writing anything, including the items inside the home. The free-space check works the same way. It needs the total bytes per target file system, and if they do not fit it refuses with exit 2, even when --outside-home is given. It reports the size in the usual human form with the exact byte count.

For progress, OrderedFiles gains an optional callback for decoded bytes written and one for files dropped by a stop before their turn. Bytes drive a live status line on stderr, in the same style as backup, but only when stderr is a terminal. Dropped files let the stop message give a real count of remaining items, which is why the test now looks only for " remaining items were not restored.". ArchiveReader probably needs a way to walk box refs without fetching each box, so that sizes can be known up front.

The tests must cover all of this through the real CLI process:
- The three-way preview and its totals.
- The unchanged inode and mtime of a kept file.
- A second dry run keeping everything.
- --path by folder, by key and by glob, plus the error for an empty match.
- The outside-home refusal leaving both files absent, then success with the flag.
- The refusal on a 128k tmpfs, skipped when it cannot be mounted.
- The escaped NUL message.
- Under forkpty, with stdout sent to /dev/null, the 33% line for a file of three chunks plus five bytes, reaching 100%.